The two reference renderers for metafiles, RenderWithEmf2svg and RenderWithLibwmf, each convert to SVG and then rasterise that SVG with rsvg-convert on white. The rasterise-and-clean-up tail is copied in both, and the copies have drifted: when wmf2svg fails, the libwmf path returns early and leaves its scratch SVG file on disk, while the emf2svg path always cleans up. I want one shared behaviour for drawing the SVG and removing scratch files, so both renderers behave the same on failure and later fixes only need to be made once.

Right now both RenderWithEmf2svg and RenderWithLibwmf create a scratch SVG name and a scratch PNG name and turn width and height into strings. Each runs its own converter and then repeats the same rsvg-convert call with "-b white", the same size flags and "2>/dev/null". Each removes the SVG with an error_code overload of std::filesystem::remove and hands the PNG to ReadAndRemove. The emf2svg version gates the rsvg-convert step on ok and always removes the SVG. The libwmf version returns std::nullopt as soon as wmf2svg reports failure, which skips the removal. A failed wmf2svg that still wrote part of an SVG therefore leaves a file behind in scratch space.

I plan to move the tail into one helper in the anonymous namespace, next to ReadAndRemove. It takes the SVG path, a flag saying whether the SVG was made, and the size. It picks its own PNG scratch name and runs rsvg-convert only if the flag is set. It removes the SVG whatever happened, returns std::nullopt on failure, and otherwise reads and removes the PNG. Passing the converter's ok value in, instead of having each caller return early, is what makes the cleanup apply to every path. Letting the helper create the PNG name means the callers no longer need one, or the cached size strings, so I inline std::to_string into the converter commands.

I could instead have each caller own the whole pipeline and just add the missing remove to the libwmf early return. That fixes today's leak but keeps two copies of the rsvg-convert command line, so the next tweak to background or flags could diverge again. I could also make the helper take a callback that runs the converter, but that is more machinery than two callers need. A plain boolean reads clearly.

The libwmf path has one extra step between the two commands: a sed edit that adds fill="none" to polylines, because wmf2svg leaves the fill unsaid and SVG then fills them black. That step stays in the caller, now guarded by ok so it does not run on a file that was never made. Its own success is still not checked, as before. If sed fails, rsvg-convert still runs on the unpatched SVG, which matches the current behaviour.

Edge cases: Scratch(".png") is now called even when the converter failed. I expect it only builds a name and does not create a file, but I need to check that, or the refactor would leak a PNG instead. Removing an SVG that was never written is harmless, since the error_code overload just returns false. The Have checks for both tools stay at the top of each renderer, so a missing rsvg-convert still gives std::nullopt before anything runs. RenderWithInkscape is unaffected.

For tests, the useful thing to pin down is that both renderers still give the same bitmaps for the existing sample files, so the comparison thresholds do not move. Ideally I would also check that a malformed WMF gives std::nullopt and leaves no scratch SVG or PNG behind. That depends on how Scratch names files and whether the test support can list the scratch directory, which still needs a look.